The view of one column's storage lives in the filter's header. The sort and row-ordering code also needs it, and it would be odd for that code to pull in filter internals just to get it. The storage view should be shared by both, with nothing about it changing.

Today this header defines ColumnData, with its type, per-type pointers, text offsets, day numbers, null bitmap and the text(row) helper. The filter uses it through ColumnLookup. The public table header only forward-declares it. Now the table's sort gets its own row-ordering piece (RowOrder), which keeps collation ranks and reads columns too, so the struct needs a neutral home. I'll move it verbatim into a small header, Columns.h, and include that here. I won't make RowOrder depend on the filter header, because that would tie sort code to filter parsing.

ColumnLookup stays here and still returns ColumnData by value, so filter call sites keep compiling. I need to drop the forward declaration in the public header and include Columns.h there instead. I should also check that the playertable internals include it before using ColumnData. There's no behaviour change to test, but existing filter tests over nulls and texts should still pass.